The test HTTP server's TLS code has the same "wait for the socket, read raw bytes, hand them to OpenSSL" loop written out twice: once in the handshake path and once in the encrypted read path. The copies can drift apart and make the code harder to follow. I want one place that does this work, with the handshake and read behaviour otherwise unchanged, so later fixes only need to be made once.

Today TlsAccept and ReadSome each handle SSL_ERROR_WANT_READ by themselves. Each calls WaitReadable(c.fd, -1), does a ::recv into a 16384-byte stack buffer, returns false when recv gives zero or less, and then BIO_writes the bytes into the connection's read BIO. ReadSome calls FlushTls before waiting, and TlsAccept does not. The wait, recv and BIO_write part is the same in both, so I'll move it into a private member, FeedTls(Connection&), that returns false at end of stream, on failure, or when the wait fails, which is probably how stop is signalled. I'll declare it in the class header next to TlsAccept, with a short comment.

I'm keeping FlushTls out of the helper. The handshake path never flushed there, and folding it in would change TlsAccept's behaviour. Each caller then becomes one short-circuit condition. Any error other than WANT_READ still returns false, and in ReadSome the order stays the same: flush first, then feed. ReadSome still needs its own buffer for SSL_read, but it no longer uses it for raw recv. Because this is pure refactoring, the existing TLS tests should still pass unchanged. They should cover a full handshake, a resumed session being counted in tlsResumed_, a request body that arrives in several TLS records, and a client that closes in the middle of the handshake or the read.